The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Short `case` labels sit on one line in some switches and are split in others. One include block is out of alphabetical order.

Every review touching these files picks up incidental rewrapping, which hides the real changes. I want all the sources formatted one uniform way, at a single column width, so future diffs show only logic. Behaviour and every message text must stay exactly as they are.

Today the code mixes several habits. In this file `toRange` is spread over three lines although its body is one short return, while `printOut` packs its `copies < 1` guard and a long `throw Error(...)` onto a single line that is plainly longer than its neighbours. `paletteIndexOf` puts each `case` and its `return` on one line, yet the `Rgb` case right below it needs a loop and so is already split. Other files show the same drift: the engine's `touchCell` and `requireUnlocked` cram a `Refused` constructor onto an overlong first line, the dump code's `escaped` and `colorText` use one-line cases, and the office worksheet lists `util/CellProtection.hpp` before the `table/` headers. The cause is simply that nobody has enforced one style, so each edit kept whatever shape its author typed.

Hand-fixing the worst lines is not enough; the inconsistency would just come back. I will run the formatter over every file with one set of rules. It will use a single column width, put case bodies on their own lines, and sort includes. Then I accept what it produces rather than hand-tuning individual lines, because any exception I carve out by hand is one the next run undoes.

The output should follow a few predictable patterns. Lines that now fit get joined: `toRange`, the `forEachCell` error, and the `where` and `cellAt` helpers in the engine. Lines that overflow get broken: the `printOut` guard moves its `throw` onto its own line, and long `Error`/`Refused` argument lists either wrap after the opening parenthesis with a continuation indent or keep their first arguments and align the rest under it. Ternaries either collapse onto one line, as in `setVisible` and `find`, or get aligned across lines, as in the engine's `formulaA1`. Every switch in `paletteIndexOf`, `colorText`, `visibilityText`, `escaped` and `errorValueOf` ends up with one statement per line.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or merged. Every error message here is built by `+` concatenation, so wrapping only moves the break points between operands, and the texts such as "is not a palette index (0 to 56)" or ": the sheet is not the active sheet" stay byte-identical. The `continue` statements in `escaped` and the fall-through shape of the switches must survive the split into separate lines. Trailing comments, like the one on the `Theme` case about the theme's colours, must stay attached to their line. For the include reordering, I should probably confirm that `CellProtection.hpp` does not depend on being included before the `table/` headers, though UNO headers are normally self-contained.

Nothing outside formatting should change. No identifiers, no logic, no constants such as `kMaxCellsPerWrite`. The formatter's settings belong in the repository so that everyone and any CI step use the same rules. Files I have not listed probably need the same pass, so I will run it over the whole tree instead of picking files.

For verification, the existing test suite should pass untouched. Any test that checks error message text is the strongest guard that the rewrapped concatenations still yield the same strings. On top of that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later edits cannot drift back to the mixed state.